The fake server used in tests cannot yet stand in for two kinds of failing node. One serves normally and then has its TLS set-up break, so every later handshake ends in a fatal alert. The client now treats that as a connection that was never made, and nothing exercises that path. The other answers in the SOAP encoding's reference style instead of document/literal. Please add an `end-handshakes` rule and a `refer:ELEMENT` rule for SOAP. Also let JSON-RPC rules use `silence`, `hang-up` and `end-handshakes`, so fail-over can be tested over both protocols.

Today `ServeRequest` handles a `Cut` rule by swapping the connection's `fsend` for `FakeServerHold`. That function appends everything into a `held` string on `FakeServerConnection`. Afterwards the original send is restored and `SendCutReply` gets the held bytes. `Silence` and `HangUp` answer normally and then call `SilencePort` or `HangUpPort`, and each of those repeats the same loop that shuts down the port's open sockets. `ServeJsonApi` sends its reply and returns the keep-alive flag. The JSON side has no way to turn a port after answering.

The client now maps `CURLE_SSL_CONNECT_ERROR` to "connection never made", because libcurl reports it only while setting the connection up. To test fail-over on that ground, I need a node that has served at least once and then refuses every TLS handshake. `HangUp` doesn't give that: the socket is closed before the handshake, which the client sees as a different failure.

For the refusal, the accept loop checks whether the listener is TLS and its port is marked, and it does this before the silent-port check. If so, it runs a small routine on the raw socket. The routine polls for up to ten seconds, in 50 ms steps, for the client's first message and reads it without blocking. It then writes a fixed seven-byte alert record: TLS 1.2, level fatal, handshake_failure. Writing the bytes myself gives the exact alert every time. Coaxing the TLS library into failing would depend on its configuration. There are some edge cases. If the client sends nothing, or `recv` returns nothing, the routine just returns. If the server is stopping, the wait ends early. A plain port with the mark falls through to normal serving, since the mark applies only to TLS listeners. `EndHandshakesOnPort` records the port under `m_connectionsMutex` and shuts down its open connections, the same way `HangUpPort` does.

For `Refer` I need the same capture that `Cut` uses, so I'm lifting it into a scoped `FakeReplyCapture` object. It swaps `fsend` in and restores it when destroyed, and both rules use it through `std::optional`. That removes `FakeServerHold` and the `held` field. A referring reply is rewritten by `FakeReferringReply`, which puts the named element's content behind one shared reference. The capture is released first so the real send is back in place. The rewritten reply then goes out through `connection->fsend`, so TLS ports still speak TLS. The reply says `Connection: close`, so `ServeRequest` returns false.

To avoid a third copy of the shutdown loop, I'm factoring it into `ShutDownOpenConnections`, called with the mutex held. `TurnPortAfterAnswer` maps `Silence`, `HangUp` and `EndHandshakes` to the right port call. `ServeRequest` uses it for those three actions. For JSON, `FakeJsonReply` gets a `portAfterwards` field. It defaults to `Drop`, which means "keep serving". `FakeJsonApi::Answer` sets it for the three actions and still builds the normal reply. `ServeJsonApi` turns the port after sending and closes the connection. The remaining pieces are the rule parser entries for `refer` and `end-handshakes`, the new enum values, and the header declarations.

Tests should cover a few cases. With `end-handshakes` on a TLS node, the first call succeeds, the next connection gets the fatal alert, and the client fails over to another node, probably without treating the call as possibly delivered. The same should hold when the rule names a JSON method. With `refer`, the client should either resolve the shared element correctly or reject the reply cleanly. A `cut` rule should still carry out the operation and send a truncated reply exactly as before.